Whether a line is heard on the air, or sent as the player's transmission, is decided today by looking at its text. A plain incoming note that happens to look like another station's call gets played as sound. A line that really was said but does not match the pattern stays silent. Every non-restored line in the outgoing window is treated as something the player transmits. The sound side also gets only a string, so it cannot tell who said what or which part is the number, check or section. The game should state what it says on the air explicitly, and only that should be heard or transmitted.

Right now `ListeningScreen::AppendLine` sends every incoming line to `HearIncoming`. That function calls `IsSaidOnTheAir(line)` to guess whether the line was spoken, and either shows it plain or passes it to `HearLine`. Any outgoing line that arrives outside a restore goes to `TransmitLine`. `ShowRestoredLines` runs the same text test again before it keeps a restored line back behind `kHeardMark`. So the split between plain text and speech depends on a heuristic over strings. The sound output, the terminal listeners and the recording screen all receive only that string. The cause is that a transmission and its text form travel down the same call.

I want two separate entries. `AppendLine` becomes text only: it never hears or transmits. The one exception is that, during a restore while copying by ear, incoming lines are still buffered into `restored_` with their place. The game says things through a separate `Say(memo, Transmission)`, with the memo picked from the sender kind. An outgoing record goes to the front-end's `Transmit`. An incoming one goes to `HearTransmission`, or, when copying by ear, it goes into `hidden_` and the window shows `kHeardMark`. I would rather have the caller say what it means than make the string test smarter, because the sound side needs the structured record anyway. Once this is done the include of `world/on_the_air.h` can go.

There are a few edge cases. Anything said during a restore must only be shown, so `Say` falls back to `AppendLine` with `TextOf(said)`. Places have to stay consistent: `incomingLines_` counts plain and said incoming lines alike, and the place is taken before the increment, as it was before. `ShowRestoredLines` now trusts `KeptBack` alone, which I think is right only if `KeptBack` records the places of heard lines and nothing else; that still needs a look. The front-end virtuals, `MainWindow`, `TermScreen` and its listener type, the recording screen and the sound output all need to take the record. Tests should check four things. A plain incoming line that looks like a call is never heard. A `Say` while copying by ear stores the right place and shows the mark. An outgoing `Say` reaches `Transmit`. A `Say` during a restore is only shown.